When I press a key that is already held, or release a key that was never registered as held, the chord display is recomputed and redrawn anyway. Chord readout should update only when the set of held keys actually changes, so that stray or repeated keyboard events leave the shown chord untouched.

Today SendKeyboardNote sends the playback event, then under m_mutex inserts the note into m_heldKeys on press or erases it on release. It then calls ShowHeldChord unconditionally. A repeated key-down (auto-repeat, or a duplicate event) or a key-up for a note not in the set leaves m_heldKeys unchanged, yet the chord is still recomputed and shown. That is wasted work at best, and it probably disturbs whatever the display was showing.

The set already reports whether it changed. Insert's returned flag and erase's count do this, so I capture that in a local `changed` while still holding the lock, and call ShowHeldChord only when it is true. I would not compare a copy of the set before and after, because that adds cost and nothing else. ShowHeldChord stays outside the lock as before. The fingering lookup that follows still runs whether or not the set changed. A test should check two things. A second press of a held note must not trigger a redraw, and neither must a release of an unheld note. A real press or release still must.